When a surface is drawn from four arbitrary corner points and those points do not form a parallelogram, for example a trapezoid or a keystoned quad, the texture bends along the diagonal of the triangle strip. Straight lines in the image come out kinked. The way texture coordinates are sent today produces this. I want an optional perspective-correct mode, off by default and remembered between sessions, in which such quads keep the image's straight lines straight. With the mode off, rendering has to stay exactly as it is now, so existing output does not shift.

DrawSurface works out four corners in one of two ways. With SURFACE_FLAG_POINTS it copies surface.Points. Otherwise it builds an axis-aligned quad whose extent is Width*0.5 and Height*0.5 plus the surface size, passed through ScreenToWorld. It then sends a triangle strip with fixed 2D texture coordinates {0,1},{0,0},{1,1},{1,0}. Each triangle interpolates s,t affinely on its own, so on a non-parallelogram quad the two halves disagree about the mapping and the image breaks at the shared diagonal. The fix is to send homogeneous texture coordinates (s·q, t·q, 0, q) through glTexCoord4f. The divide by q then gives a projective mapping across the whole quad. The q values come from the quad's geometry, probably its diagonal intersection distances.

I plan to move the corner computation, the texcoord table and the q computation into a small SurfaceGeometry helper. That keeps DrawSurface short and lets the maths be tested without a GL context. The q function should be able to refuse: degenerate, self-intersecting or non-convex quads have no sensible q, and for those it returns false. When that happens, or when the new ProjectiveTexture member on GraphicalInterface is false, the strip must go out through glTexCoord2f exactly as before. Keeping the old path byte-for-byte when the option is off matters more than reusing one code path with q all set to 1.

The toggle has to live somewhere outside this file, probably as a menu command that sets ProjectiveTexture and persists it through QSettings. Tests should pin down that Corners reproduces both current branches, that ProjectiveQ gives equal q for a rectangle or parallelogram, that it gives the expected ratios for a trapezoid, and that it rejects collinear and crossed corners.